The typo habit store's header still depends on the keyboard engine. It forward-declares KeyboardEngine, offers a way to build its environment from the engine, and has a process-wide shared() accessor that reaches the shared engine. The store should depend only on what it runs on: keychain, clock, main queue, logging and folder. The engine alone should know how to supply those and hold the single store. That keeps the dictionaries layer free of engine dependencies.

Right now TypoHabitStoreEnvironment has a static fromEngine(KeyboardEngine&) that pulls the keychain, bundle flag, clock, main queue and app log out of the engine. TypoHabitStore::shared() goes through KeyboardEngine::shared() to return the engine's typoHabitStore(). Because of both, the store's source includes engine/keyboard_engine.h, so a low-level store depends upward on the engine. I'm doing the same untangling for VocabularyStore and TelemetryManager, which move to plain environment structs.

I'll move the environment-building code out as a free function next to the engine-side typo habit tracker, which now lives under engine/. KeyboardEngine::typoHabitStore() calls that function instead of the static. I'm removing shared() outright rather than keeping a thin forwarder, because the engine's accessor is already the one store of the process. Any callers of TypoHabitStore::shared() will need to switch to the engine. I still need to find them. The header comment should point readers to the new places. The building logic itself doesn't change: the same fields are filled, and errors are still logged under the keyboard category. A test should check that the engine-built environment carries the engine's keychain, clock and queue, and that typoHabitStore() returns the same instance on every call.